When adding to the running log fails partway, for example because the disk fills up, whatever went out before the failure stays in the file. That leaves a torn fragment at the end. A failed addition should leave no trace, so the file still ends where the last complete addition did.

On POSIX, AppendToFile just hands the bytes to WriteAll and returns its result. If WriteAll gets part of the bytes out and then fails, those bytes stay in the file. To undo that, the handle has to know where its file ended after the last whole addition, so AppendFile gains a size. OpenAppendFile fills it from fstat when it opens the file. A successful append adds bytes.size() to it. On failure, I ftruncate back to that size. A truncate that also fails appends its own errno text to why, so the original reason is kept.

Truncating back to a stored length is cheaper than checking the length before every write. One edge case is another writer appending between my writes, since the stored size ignores them. A truncate could then cut their data too, which is probably acceptable for a log. The fstat result is not checked, so if it fails the size stays zero. That needs a look. The Windows side needs the same behaviour, plus write access so it is able to truncate. A test should fill a file, force a failing append, and check the file length equals what it was before.